The limits on how many components a fuel mixture may have (two to five) and the positions of the mixture's result cells are written as bare numbers in several places: the mixture calculation, the command-line option parser and the mixture page's spinner. Nothing ties these copies together, so changing a limit or moving a result row would mean finding each copy by hand, and a missed one would leave the tool, the window and the sheets disagreeing without any error. Each of these facts should be stated once and read from there everywhere, with no change to current behaviour.

In the mixture code the component range lives in a private pair, kMinComponents and kMaxComponents, in an anonymous namespace. The mixture page in the UI declares its own identical pair to set up UpDown1. The CLI parser has neither and checks the positional count against bare 2 and 5. Edit1Change has a further literal 2 in its tab-visibility test, even though kMinComponents is already in scope there. These copies happen to agree today, but nothing would notice if one of them changed.

The sheet positions are in the same state. WriteResults puts the four mixture volumes into XLSheet14 column 1 starting at row 3 and the heating value at row 8. ClearResults blanks the list {3, 4, 5, 6, 8}. XLGrid20EditModeChanged reads the volumes back through ReadVolumeTexts starting at row 3. The all-gaseous flag in XLFuel sits at (5, 49) behind constants that only this file can see, and PickComponent copies values from column 2 of XLSheet10. The writer, the clearer and the reader of the same cells each carry their own number.

I am moving the count limits into the mixture header as inline constexpr values and having the CLI and the mixture page include it. I considered giving the CLI and UI their own constants, but that only keeps three copies under new names. For the cells I want a single header, calc/sheet_cells.h, with a sheet_row namespace for kMixtureVolumes and kMixtureHeatingValue and with kAllGaseousCol, kAllGaseousRow and kRecordValueCol. The flag's position and the record-value column probably belong there too, since other code that touches XLFuel or XLSheet10 may use the same cells, though that still needs a look. ClearResults should clear by looping over the four volume rows from kMixtureVolumes and then clear the heating-value row, not keep a literal list. That way a later change to the volume block moves both the writer and the clearer, and row 7 stays untouched as it is now. The loop over 50 rows in PickComponent and the design rows 5 to 10 in XLGrid20EditModeChanged are not part of this and stay literal.

On edge cases, Edit1Change's test must stay "slot < kMinComponents || slot < n" so the first two tabs are always shown even when the count text is empty or invalid and n falls back to the minimum. The CLI has to convert positional.size() to int before comparing it with the int constants, so no signed/unsigned comparison slips in. Its message "a mixture takes 2 to 5 components" still spells the numbers out. That is acceptable for now, but it would go out of date if the limits ever change.

Alongside this, the design-sheet hint for the given-value kind can build its numbered lines from a shared list of kind names, kGivenKindNames in the design-cells header, so the hint and any exported table name the kinds the same way. The resulting hint text has to match the current one character for character.

Tests should pin down that nothing moved. Writing results and then clearing should blank exactly the volume and heating-value cells of XLSheet14. The volumes written by WriteResults should read back correctly through XLGrid20EditModeChanged. The all-gaseous flag should be stored at the same XLFuel cell as before. The CLI should reject one and six components and accept two and five. The UpDown range and the given-kind hint text should be unchanged.